The updater accepts a downloaded bundle whose Info.plist names a different CFBundleIdentifier, or none at all. Once installed, such a bundle makes every later update fail, because the installed app no longer carries its own identifier. The update should be refused before the installed bundle is touched.

Today `install` checks the installed bundle with `check_bundle_identifier` before it writes anything. After extraction, though, it only runs `check_bundle_executable` on the new bundle. A new Info.plist with another CFBundleIdentifier, or none, goes straight in. After that, `check_bundle_identifier` rejects the installed bundle on each later run, so the application can no longer update itself. I want a sibling check for the new bundle, declared next to `check_bundle_identifier`. Reusing that function would be wrong because its message describes the installed bundle. The user needs to learn that the update itself is wrong and what value it carried.

The new check reads CFBundleIdentifier with `read_plist_string` and compares it exactly with the expected identifier. If the value is missing or unreadable, the message says "(none)"; otherwise it shows the value in quotes. `install` runs it after extraction and before `check_bundle_executable`. Tests should cover a foreign identifier and a plist with no identifier. Each should check the exact message and that version 1.0 and the apps folder stay as they were.